The SQLite and Postgres score stores each carry their own copy of the batched writer: the same queue of waiting submissions, the same wake-up and shutdown handling, and the same per-submission result hand-off. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that machinery to live in one place that both stores share. Observable behaviour must not change: submissions still arrive in batches, each caller still gets its batch's result, closing still finishes queued work, and later submissions are still refused.

Today each store's `Submit` builds a `Pending` on the caller's stack. It holds references to `game` and `name`, the score, a timestamp from `std::time`, and a `std::promise<bool>`. `Submit` pushes a pointer onto `queue` under `queueMutex`, or returns false if `closing` is set, then waits on the future. `WriterLoop` waits on `queueReady` and swaps the whole queue into a batch. It runs `CommitBatch` and sets every promise to the one result. It exits only when `closing` is set and the queue is empty, so work already queued is still written on shutdown. The two copies differ in just one place. Postgres runs `CatchUp(writeConn)` after a successful commit and before the answers go out, so this server's next rank query already sees the new rows.

The shared piece will be a `GroupCommit` class in `server/group_commit.h`. It takes a commit callback that receives the batch and returns whether it was stored. Each store keeps only its `CommitBatch`, now taking `std::vector<const PendingScore*>`. I could instead have put the loop in a base class with a virtual commit hook. A callback is narrower, though. It lets Postgres wrap `CommitBatch` and `CatchUp` in one lambda that returns true only after the catch-up, which keeps the ordering where answers go out after counting. SQLite passes `CommitBatch` straight through, and its counting already happens inside that function while `dbMutex` is held.

Each store holds the writer as a `std::unique_ptr`. It is created late in the constructor: after the schema and counts for Postgres, just before the follower starts, and after the database is open for SQLite. So `Submit` and `Close` check it for null before use. Close order in Postgres stays the same: first the follower is stopped and joined, then the writer is closed, then the connections are dropped. The headers no longer need `<thread>` for SQLite, or the queue members and `struct Pending` in either store. `<future>` leaves both source files. Postgres keeps `<condition_variable>` and `<thread>` for the follower.

Tests should pin down four things. A submission after `Close` returns false. Submissions queued before `Close` are still committed and answered. Concurrent submissions all get the batch's result, including false when a commit fails. On Postgres, a rank query made right after `Submit` returns already counts the new score. The new class probably still needs a look for how long a `PendingScore` lives, since it holds references into the caller's strings.